Loading an .xlsx whose shared-text table holds millions of entries costs time and memory in proportion to the whole table, even when the cells show only the first entry. A workbook with one cell pointing at text 0, followed by millions of empty texts nobody shows, should open about as fast as one with a small table. We also need a benchmark that pins this down against openpyxl's read-only reader, at one million and sixteen million unshown texts, and holds the grid to at most openpyxl's time.

The load benchmarks already cover one large shared-text case. In the empty-texts kind, the generator writes n empty `<si/>` entries and then `<si><t>last</t></si>`, and cell A1 points at index n. Any reader has to walk the whole table to reach that text, so the case measures how fast we parse empty entries. It says nothing about whether we read entries nobody asks for. The shared-text reader is becoming one that reads only as far as the cells ask, so the opposite case now matters most. In that case the shown text comes first and millions of unshown entries follow. If the grid still pays for them, the benchmark should show it.

I'm adding an unshown-texts kind to the python generator. Its strings are `<si><t>first</t></si>` followed by n `<si/>`, with A1 as a shared-string cell pointing at 0. I considered putting the shown text in the middle of the table instead. I rejected it because then part of the cost would be real, and the margin over openpyxl would be harder to read. With index 0, the grid's cost for the table should not depend on n at all. That is why the larger size is 16 million rather than the 4 million used for empty-texts. If cost grows with n, it shows up clearly at that size, and openpyxl, which probably reads the whole table, falls further behind.

Both the Grid and the Openpyxl entries go into kLoads, with sizes {1000000, 16000000}. For the second tuple I reuse the {1000, 2000} that the empty-texts entries use. I'm not certain of its exact meaning, so I'm copying it from the case these most resemble. I'm adding pair lines for both sizes with goal <= 1.0, matching the empty-texts pairs, and rewording the header comment to describe the new table.

The cap on cells and texts needs a look. Each text the reader reads counts against it, and a declared count beyond the cap is refused before any text is read. So if the generated part declares a count, 16 million entries must not trip that check, or the case measures a refusal instead of a load. The benchmark should pin down three things: the load succeeds, A1 reads "first", and the grid's time at 16 million stays close to its time at 1 million. The last is the sign that unshown texts cost nothing beyond opening the table.